The demo level's yard pool and its sky are not covered by the demo-level tests, so a broken pool or sky could go unnoticed. Nothing checks that the pool's water scrolls along its flow, that an eye beneath its surface is fogged with the water's fog values and hears the underwater sample until it comes up, or that the sky box faces inward and, at its drawn scale, sits just inside the game screen's far distance. The glass and water textures also need to be checked as translucent RGBA, so their meshes are drawn in the translucent pass.

The demo-level tests already load the demo map and check things like the soldier running through the doorway, and `EveryTextureLoadsInItsVariant` checks concrete, QXlogo, grime, fence and stripes. No test looks at the yard's pool or the sky. Both have several parts that meet in one place: the package's geometry and material, the server's water instance list, the gfx effects and fog, and the sound kernel. A wrong winding or a wrong material would show only on screen.

For the pool I want one test through the full load path, running four frames with `kLoadRequestMenu` and then requiring `server_game_package_loaded`. It then checks that `srv_.water_instances` holds exactly one instance. That instance's geometry should be "g-water", its material should be the "water1" surface from the kernel's table, and it should sit among the yard sector's meshes. Going through the load path catches registration bugs that building a mesh by hand would hide.

For the scroll I add the texture scroll effect to a fresh `gfx` whose `effects.world` points at the server. I advance the clock 100 ms, render effects, and compare the first rest vertex's u and v. The flow runs along +x and -z, so u should grow and v should shrink. Checking only the direction keeps the test independent of the exact speed.

For the underwater case I put the view matrix's translation at the pool's centre, one demo metre below the geometry box's minimum y, and call `gfx_update_underwater`. I expect the underwater switch on and fog on with water1's density and red value. The sound probe should have exactly one "1 underwater " entry. Then I move the eye to `kDemoEyeHeight` above the same spot and call it again. The switch and fog should go off, with no new underwater sound and no "[sound] Sample" complaint in the log. Draining the probe with `take()` between the steps keeps the counts separate. I clear effects at the end so the scroll effect does not outlive the `gfx`.

The sky test only needs the package data, not the server loop. The level's sky name should be "day". I do the same lookup the sky command does: "g-sky" among the shared package's geometries and "s-" plus the sky name among its surfaces. I pass both to `gfx_set_sky`. The box should be one mesh with one part of 36 indices. For each triangle, the cross product (b − a) × (c − a) should point against the triangle's centroid, meaning toward an eye at the origin. That is the same front convention the floors use. For the far distance I copy the "basic" screen's "default" viewport into the view stack. The sky scale times the length of the box's max corner should be below the far value but above 90% of it, so the sky is neither clipped nor shrunk more than needed. This needs the `camera_view.h` and `geometry.h` headers, plus `<algorithm>` for `find` and `count_if`.

Finally, glass and water join the texture-variant list as `kTextureRgba` with a 0 in the third field, where fence has 1. Their alpha is not of two levels, so their meshes are drawn in the translucent pass. The texture files themselves probably need checking in the demo data, and `TexturesAndHitMapsLieInTheTextureFolder` may want them too.